Several test files each work out where the demo data folder lives from ORBANTA_BUILD_DIR, each in a slightly different way and each probing a different marker file. Tests that need that data should find it the same way everywhere and skip cleanly when it is missing, so adding or moving a test does not mean copying this logic again.

In this markup tool test, the demo-pages test reads ORBANTA_BUILD_DIR. If it is unset, it falls back to the current directory. It appends "data" and skips unless 800x600/bmst.bin exists. Other tests do nearly the same thing with small differences. Some treat an unset variable as no data instead of using ".". Some check other files, such as MUSIC/scheme.xml or levels.xml. One game test already has its own local DemoDataFolder that does no existence check. I want one shared helper in support, DemoDataFolder, that takes an optional marker path relative to the data folder. It returns the folder path, or an empty string when the variable is unset or the marker is missing. Each test then only checks for an empty result.

Here I call it with no argument, so its default marker has to stay 800x600/bmst.bin. Otherwise this test would skip or run under different conditions than before. One more difference: the "." fallback when ORBANTA_BUILD_DIR is unset probably goes away, and I should accept that on purpose. The loop over 800x600/INTERFACE stays as it is. What I need to confirm is that the test still runs when the data is present and still skips when it is absent.